The calc header publishes the evaluator's internals: the token type, the tokenizer and the recursive-descent parser class, with its per-level entry points and position accessors. Nothing outside the evaluator should depend on them, but tests and the fuzzer do, which ties the grammar's implementation to the public API. The public surface should be only the evaluating functions: safe_calc, calc_value, replace_word and apply_calc. The tests should still prove that each grammar level stops at the right operator and that leftover tokens are reported at the right place, but only through what callers can actually use.

The current test builds an ExprParser from tokenize_calc output and calls factor(), term() and expr() directly. It checks both the value and position() after each call. On "2 * 3 + 4" a factor stops at index 1, a term at 3 and an expression at 5. On "(1 + 2) * 3" a factor consumes the parenthesised group and stops at 5. Those declarations are leaving the header, and the parser probably becomes private to the evaluator's source. So this test cannot stay as written, and the fuzzer's comparison of tokenize_calc plus ExprParser against safe_calc has to go too.

I don't want to lose what the test pinned. Precedence and stopping points show up in values, so I check them through safe_calc. "2 * 3 + 4" and "2 + 3 * 4" cover the term/expression split. Parentheses on either side of "*" cover factors. "8 - 2 - 1", "8 / 2 / 2" and "7 % 4 * 2" cover left associativity, including "%" at term level. "-2 * (2 + 3)" covers the minus that belongs to the number.

The old position checks map onto the leftover-token error, since safe_calc refuses tokens left after a complete expression. "(1 + 2) 3" should fail at position 5 and "2 * 3 4" at position 3. "1 2 + 3" should fail at 1. These are the same indices the old position() assertions gave. The test compares against the exact text "unexpected token at position N". safe_calc returns the bare evaluator message, while calc_value adds "CALC_ERR: ". So I split the file's prefix constant into the bare message part and the stored-value form built from it.

I could keep the parser public and only stop testing it. But then the header still advertises an API nobody should call, so hiding it is the point. With its parser and tokenizer checks gone, the fuzzer still compares safe_calc against the reference and calc_value against safe_calc, which probably keeps enough coverage. The fuzzer also drops its CalcNames comparison, which needs a look alongside. The header's safe_calc comment should now say its error is the evaluator's message, such as "KIVO :calc — division by zero", since callers can no longer learn that from the tokenizer's comment.